The project needs a way to delete a single file for good, by its path, that works the same whether or not the file's name is valid text. A name with stray bytes must still be deleted, and a folder at the given path must never be deleted. When deletion fails, the caller needs to learn why from errno, so that a useful message can be shown.

Paths are carried as QByteArray throughout the path helpers (ExtractFilePath, IncludeTrailingPathDelimiter, UserBaseFolder), so a delete helper belongs beside them and should take the bytes as they are. I will pass them to the system without going through QString or QFile. A name such as "caf\xe9 \xff.bin" might not survive a round trip through text decoding, and working on the raw bytes avoids that risk. I am choosing ::unlink over ::remove because remove also deletes an empty directory. If an empty folder has taken the file's place in the meantime, the user never asked for it to go, so it must stay. An empty path returns false at once. Otherwise the result is unlink's own, which leaves errno set for the caller. The header comment needs to state this contract.

The test uses a temporary directory from the test support header and checks existence with lstat, so that the check does not follow links. It should check that a plain name and a name that is not text are both deleted. It should check that a folder is refused and still exists afterwards. For a missing file, it should expect false with errno equal to ENOENT. It should also check that an empty path gives false. The test file needs sys/stat.h and the test support include for this.